With --show-wrong, the sensitivity tool prints decodes that don't match the expected set, but it says nothing about expected messages that were never decoded. When comparing demodulators I need to see which messages each one misses, not only a count of good decodes.

Right now `score` walks the expected keys. For each one it finds and erases a match in `got` and bumps `s.good`. Afterwards it loops over the leftovers in `got`, which is where the wrong decodes probably get reported. An expected key with no match just falls through silently. So a missed message only shows up as a lower good count. That is not enough for debugging the coherent demodulator, whose carrier-phase estimate is also being reworked, since I need to know which messages disappear.

The cheapest fix is an else branch on that lookup, guarded by the same `gShowWrong` flag, that prints "missed: " plus the key to stderr. I'm not adding a separate flag. Misses and wrong decodes are two sides of one comparison, so the help text for --show-wrong should say it now covers both. Duplicate expected keys each consume one match, so each unmatched copy prints once. A test should check that a message which is expected but never decoded prints exactly one missed line, and prints nothing without the flag.